TVs on the network get the library and each video's details, but not where each video was left. Without that, a TV can offer no "Continue watching" list and no resume positions. When a position or "watched" mark changes, TVs should hear of it too.

Right now TvLibraryFeed builds a TvLibrary from the files and the media details. Any change reschedules one publication through _schedule, with kListDelay for the list and kDetailsDelay for details, and _publish then hands the whole library to _publishTo. Nothing about playback progress goes in. The progress lives in a separate store that the feed should not depend on directly. So I give the feed a callback that reads progress. On each publication it calls that callback once and fills library.progress, most recently watched first. With no callback set, the feed publishes as it does now. Setting the callback schedules with the list delay so TVs pick up progress soon.

A change in progress goes through the same debounce with the details' delay, because a playing page saves every few seconds and each save should not republish. A change before any callback is set does nothing. ServerEngine wires this up. It holds the feed in a shared_ptr so the route's callback can use a weak_ptr. Tests should check that progress appears in the published library and that a burst of changes gives a single publication.